The web version of the scheme editor needs several things from the desktop editor that the layout facts don't give it yet. It needs the scheme file type: the name, the extension and the MIME type. It needs the word that starts one of our scheme links. It also needs the tooltip a list shows for a value that came from a loaded file but matches none of the list's items. Without these facts the page must copy them by hand, and the copies can drift from the desktop. The page's file picker, its installed file type, its link detection and its tooltips should all match the desktop exactly.

This generator builds the desktop windows, reads facts off them and writes everything to layout.json for the page. Today those facts cover the main window with its phrases, the failure report captions, the two picture windows and the app facts. The scheme file type is not among them. Its name, extension and MIME type are now shared constants in windowfacts, and the editor's dialog filters are built from them. The link's form word is kLinkFormWord in the scheme link header. The new tooltip for a display-only list item is set inside ValueList.

For the tooltip I don't want to copy the sentence. I build a ValueList, give it one item and show a different value as display-only. Then I read the ToolTipRole data at displayOnlyIndex(). That way the page gets whatever text the widget really uses. If the tooltip comes back empty, I throw a runtime_error so the generator fails instead of writing a blank fact. This fact goes in the main window's object, next to the phrases, because the page uses it with that window's lists.

For the file type I write three things. The description is the singular name, kSchemeFileName, which is what the save dialog uses. The extension gets a leading dot, because a web file picker's accept list and a file-type registration expect ".wsc" rather than "wsc". The mime is kSchemeMimeType. kLinkFormWord is a string_view, and it need not end in a null, so I convert it with data() and an explicit size rather than treating it as a C string. Both values go at the top level of the facts, and this file also needs the scheme/link.h and widgets/valuelist.h includes.

The widget test pins the tooltip text for the display-only item. It also checks that an ordinary item has no tooltip, which is what makes the generator's reading meaningful. On the link side, a static_assert ties the "wsc1." prefix to the form word, so the fact the page gets cannot disagree with the links we make. The page's own use of these facts still needs a look to make sure it reads them under these keys.